When the peer's standard output is a pipe whose reader has stopped reading, reporting a datagram blocks inside the write, and the peer then ignores the stop signals it is meant to honour: it can only be killed. Reporting must not keep a stop signal from ending it, and memory must stay bounded whatever size of datagram arrives. Two smaller faults come with this. An unknown option is sometimes named wrongly in the error message. When the descriptor limit leaves no room above the standard streams, the failure is reported as an invalid argument rather than as running out of descriptors.

Today `report` formats each datagram through stdio with printf and putchar, then calls fflush and checks ferror. Stop signals reach the peer only through the signal descriptor, which `serve` polls beside the socket. Once stdout is a full pipe, fflush sits in a blocking write that nothing interrupts. The signal stays queued on the descriptor while the peer waits for a reader that may never come back. Nothing in `serve`'s loop can help, because the block happens inside `report`.

So the write has to wait in poll too, beside the same signal descriptor. I'll pull the signalfd read out of `serve` into a small `stop_signal` helper and reuse it in a new `write_out`. That function polls stdout for POLLOUT together with the signal descriptor for POLLIN. If the signal descriptor is ready, it returns the signal number; otherwise it writes what it has. I want each write to carry at most PIPE_BUF bytes, the amount the comment treats as taken without blocking once the pipe polls writable. Making stdout non-blocking is an alternative, but it changes the mode of a descriptor the peer shares with whoever started it, so I'd rather not. With this design stdio can't sit in the middle, because a buffered fflush could still block.

`report` therefore builds its line in a local buffer of PIPE_BUF bytes and flushes it whenever fewer than five bytes remain. Five is room for the longest escape, `\xNN`, plus its terminating zero. This keeps memory bounded however long the datagram is. The loop runs one step past the payload to append the closing quote and newline, so that part shares the same flushing rule. The return value becomes an int with the same meaning as `write_out`: 0 when everything is written, a signal number, or -1 after the failure has been printed. `serve` then returns any nonzero value directly. The write-failure perror moves into `write_out`. A short write advances the text pointer, and an EINTR from poll or write just goes round again.

Among the options, the old code guessed the unknown argument from `optind - 1` and a special case for short clusters. That guess is fragile, and permutation can reorder argv besides. With a "+" optstring, getopt_long stops at the first non-option and moves nothing. Since no short options are accepted, the value of `optind` before each call is exactly the argument being read, so I'll remember it as `at` and name `argv[at]`. This covers `--bogus`, `-x` and a cluster like `-ax` alike.

In `above_standard_streams`, fcntl with F_DUPFD_CLOEXEC returns EINVAL when the minimum is at or above the descriptor limit. What actually ran out is descriptors, so I'll map EINVAL to EMFILE before returning. The caller's perror will then say the right thing. I also need `<climits>` for PIPE_BUF.

Tests should cover several cases. A peer whose stdout pipe is filled and never drained must still exit on SIGTERM with the usual signal status. A datagram large enough to span several chunks must come out as one intact line, with escapes falling across chunk boundaries still correct. Payloads containing quotes, backslashes and control bytes must escape as before. Unknown options must be named exactly as given, including an option that follows a non-option argument, which is now left in place. Running under a low descriptor limit should report too many open files. A closed reader should still produce the write-failure message and a failing exit, though how that interacts with SIGPIPE's disposition still needs a look.